Adding a large folder to the image list is painful. Dropping a folder on the window leaves the program it came from (the file manager) hanging until the whole search and add have finished. A big add slows down badly as the list grows. The folder search itself gives no progress and cannot be stopped, whether the folder was dropped or picked with "Add folders".

The window should take a drop at once. Large adds should stay fast. A long search should be stoppable without adding anything. The status bar should also stop showing a file name once that row has left the list.

Today the event filter accepts a drop and then calls DragDropMDrop directly, still inside the drop event. That call walks every dropped folder with FindBatchImageFiles through the PicturesOfDroppedFolder helper and then runs AddImages. All of this happens before the drop returns, so the drag source stays blocked the whole time. I will accept the proposed action as now, but post DragDropMDrop to the event loop with a zero-delay single shot that captures the paths by value. The drop is answered at once, and the running_/adding_/empty checks at the top of DragDropMDrop still guard the call when it finally runs.

The slowdown during the add has two sources in ListHost. IsInList forwards to the window's IsInList. That probably scans the rows, which makes an add of n files into a list of m rows roughly quadratic. ProcessMessages pumps every event, and so repaints, after every row. I will build an unordered_set of the current row paths when the host is constructed and insert each path in AddRow. That keeps lookups constant and also catches duplicates within a single add. One thing needs a look: the old check compared QStrings, possibly with some normalisation, while the set compares the UTF-8 of RowText against entry.Path byte for byte. For ProcessMessages I will keep a QElapsedTimer and skip the pump when less than 30 ms have passed since the last one. The first call always pumps, because the timer starts invalid.

For the search, I do not want two ad-hoc loops. Both the dropped-folder path and actAddfoldersExecute will go through one SearchFolders wrapper. It takes a callback that fills the found list and calls a goOn(size_t) probe, which lets the search report how many files it has found and learn whether to stop. FindBatchImageFiles takes that probe as its last argument. The add-folders dialog will now use FindBatchImageFiles instead of FindImageFiles, with the dialog's filter, its sub-folder choice and an empty skip folder. This keeps "*.*" meaning the formats that load and typed masks meaning what matches, and I still need to confirm that the filter handling agrees with the old call. When the search is stopped, nothing is added. If a close was asked for in the meantime (closeAfterRun_ with no run going), the window closes then.

Because the dropped folders are now searched in one cancellable pass, PicturesOfDroppedFolder goes away. Inside the callback each folder is searched in its own try, so an unreadable folder keeps what was found before it and the next folder is still tried. The probe is checked between folders. The output folder from the settings is passed as the skip folder unless PathType is 1. The folder typed in the panel is filtered afterwards by prefix against its form with a trailing separator, as before. The dialog can also return an empty folder, and I will return early rather than hand an empty path to WithTrailingSeparator and NoteAddedFolder.

The status bar is a separate small fault. ListImgsSelectItem, the preview and the prev/next buttons write a row path into pane 2, and nothing clears it when that row is removed. A ShowRowInStatus helper will set the text and remember the path in statusRowPath_. UpdateCommands will then reset pane 2 to the bare caption when that path is no longer listed. The preview code must switch to the helper as well, and it then shows the caption before the path, where today it shows the bare path.

Tests should pin down several things. A drop should return before any row is added, and the rows should appear after the event loop runs. An add that contains the same path twice, or a path already listed, should give a single row. Stopping the search should add nothing and leave the list as it was. An unreadable sub-folder in a multi-folder drop should not lose the other folders' pictures. Files under the typed output folder should be left out. The file-name status should clear after its row is deleted.